When a file is copied over an existing one, the new copy is readable by more users than the source while its bytes are being written: until the copy ends it keeps the old target's permissions. If the source's permissions cannot be applied, nothing is reported. The copy should carry the source's permissions throughout, and fail clearly when they cannot be set.

Today `LocalFileSystem::copyFile` opens a `QSaveFile` on the target and copies every byte with `filecopy::copyAll`. Only after a successful `flush` does it call `setPermissions` with the source's permissions, and it ignores the result. The temporary file takes the permissions of the file it replaces when it opens, so a private source copied over a world-readable target sits in a world-readable temporary file for the whole copy. Copies can be large, and the kernel path hands writing to the disk in the background, so that window can be long. A failed `setPermissions` also goes unnoticed, and the commit goes ahead with the wrong mode.

I move `setPermissions` to right after the open, before any byte is written. Any other point leaves some data exposed. If it fails, I call `cancelWriting` and report `PermissionDenied` with `out.errorString()` for the target, as the open failure does. `setFileTime` still has to come after the flush, since writing would change the modification time, so it stays there. Tests should copy a restrictive source over a more permissive target and check that the temporary file already has the source's mode before any data is written. They should also check that a failure to set permissions leaves the target untouched and raises `PermissionDenied`.